The placeholder art the generator draws for map chips, map objects and unit sheets is labelled only in ASCII dots. Japanese file names lose every non-ASCII character, so a chip like 魔界床.png ends up with a bare number or a scrap of text, and objects show only a number, not their name. Unit labels can also misbehave when a piece is mirrored: a long name has its mirror copy moved to another line. Labels should show each picture's real name, in Japanese, in the game's font, sized to fit, and should read correctly whichever way a unit faces.

Today `tile` writes its label with `Canvas::label` at scale 1 and centres it by guessing six pixels per byte, which is wrong for anything that is not plain ASCII. `chipLabel` walks the file name up to the first '.', keeps only bytes below 128 and cuts at 14. So a Shift-JIS name keeps nothing readable: only stray trail bytes below 128, or `numbered("C", index)` when there are none. A mixed name keeps a fragment. `objects` labels every object except the lantern `numbered("O", i)` whatever its picture is called. The helper now has `Canvas::text`, which draws UTF-8 in the game's font, plus `textWidth` and `fittingTextSize`, so I can use real names.

For the names I want one small helper that turns a table path into its stem. The paths are Shift-JIS, so I convert with `dxSjisToUtf8` first, which needs the `platform/dx.h` include. Then I drop everything up to the last '/' and from the last '.' onward. `chipLabel` keeps G1 to G29 for the numbered grass chips and returns the stem otherwise, with the C number only when the stem is empty. The 14-byte cut goes away because the font size now does the fitting. Objects take their stem the same way and keep the O number only when there is no name.

In `tile` I ask `fittingTextSize` for the largest size up to 14 px that fits `TILE_WIDTH - 24`, and I centre the label using the measured `textWidth` instead of a byte count. If no size fits, the function returns 0 and the tile simply has no label. That beats drawing text that spills past the rim of the diamond.

`mirrorProofLabel` is the harder part. The game draws each unit piece plain or mirrored depending on facing. At present the plain copy sits at x 2 and the mirror copy at the right edge. When the two do not fit side by side, the mirror copy moves a line up or down, so the piece stops being its own mirror image and the two copies can run into the number label. I will always build a single symmetric strip instead. Each half gets `(piece.width - 8) / 2` pixels. The text is drawn at the largest size up to 12 that fits. If it fits at no size, bytes come off the end until it does. The plain copy ends 2 px left of the centre and the mirror copy starts 2 px right of it, which leaves the 4 px gap. A negative `y` now means a distance from the bottom. That lets the index label sit one pixel above the bottom edge at whatever height the chosen size gives, instead of at a fixed `pieceH - 10` tuned for the 7-pixel dot font. The strip height is `px + px / 4` to leave room for descenders.

For the same symmetry, I replace the body disc with a diamond whose box is centred on `pieceW / 2`. The diamond is probably easier to keep exactly symmetric than a rasterised circle, though I have not checked the circle code closely. The frame is already symmetric.

Without a Japanese font, `Canvas::text` falls back to the dot font with '?' for non-ASCII. Then widths come from the dot font, and the sizing loop still has to terminate. It does, because it stops once the string is empty. A test should check three things. First, every generated unit piece equals its own horizontal flip. Second, `chipLabel` and the object tags give the Japanese stem, and give the numbered fallback only for empty names. Third, a tile label stays inside the tile.